When a channel's pending logs reach the batch size limit, they are not sent immediately. A flush is deferred on the queue, and by the time it runs another flush may already have taken the batch. It then sends a short batch and leaves a tail waiting for the timer. A full batch should go out at once.

Right now checkPendingLogsOnQueue optionally recounts from storage, then takes mutex_. It returns if nothing is waiting or canSendLocked fails. If itemsCount_ is at least batchSizeLimit, it posts flushOnQueue with logsQueue_->async. Otherwise it arms the flush timer when timerScheduled_ isn't set. This function already runs on the logs queue, so posting again only adds a delay. In that window another flush can take the full batch. The queued flush then picks up whatever arrived since and sends it as a short batch, leaving the remainder for the timer.

Since we're already on the queue, I'll call flushOnQueue directly, but only after leaving the lock scope, because flushOnQueue presumably takes mutex_ itself. This needs checking. The timer arming moves into scheduleTimerLocked, called with the lock held. The header gets the declaration and an updated comment. A test should fill a channel to exactly batchSizeLimit and check that one full batch is sent right away with no timer armed. Fewer logs should still wait for flushInterval.